The nested helper class inside CSyntaxParser that tracks line states 64-255 is named CarriedStates. That breaks the code base's rule of a "C" prefix on class names, as in CSyntaxParser, CSyntaxRegion and CStringRegion. It should follow that convention so readers and tools can spot a class consistently.

CSyntaxParser holds a private nested class, CarriedStates, behind a unique_ptr member carried_. The class maps pairs of region id and open text to line states 64-255, and StateOf falls back to the bare id when every state is taken. Every other class nearby carries the C prefix, and this one stands out. The fix is a pure rename to CCarriedStates. Nothing about its behaviour, the state range or its thread-sharing comment changes.

The name appears in four places: the forward declaration in the class body in the header, the carried_ member's type there, the out-of-class definition, and the make_unique call in the constructor initializer. All four must change together or the build fails. The class is private, so no outside caller should name it, but I will still search the project for stray uses. No new test is needed. Building cleanly and passing the existing lexer tests show the rename is complete.